The shared language-text table still locks through the standard-library mutex. Most of the codebase now synchronises through the project's own lock primitives. The language-text table's Get, ErrorText and Load should use the same primitives, so the code follows one locking style and the standard-library threading dependency is no longer needed here.

SharedLanguageTexts::Get, ErrorText and Load each take a std::lock_guard<std::mutex> on mutex_ before touching table_. ErrorText returns kUnknownErrorText for n outside 1 to 17 without locking. Load holds the lock while kestor::LoadLanguage runs, and the callback it passes writes into theConfig->StatusTextTable. Other modules are moving to lm::Lock over lm::CriticalSection, so I convert these three guards to lm::Lock as well. The scope of each lock stays exactly where it is: the early return in ErrorText still comes before the lock, and Load's braced block is unchanged.

The mutex_ member is declared in the header, so its type probably has to become lm::CriticalSection there, and the header needs to include "lumetra/sync.h" in place of <mutex>. I still need to check that. It is a mutable member because the const getters lock it.

Load's callback calls StatusTextTable.Replace, which takes its own lock. That lock is a different object, so nesting the two is fine as long as nothing else takes them in the opposite order.

Behaviour should not change. The existing language-load and lookup tests should pass as they are. Concurrent Get calls alongside a Load are worth running once more to confirm the new lock still serialises access.